When the app's window is open, the `import` command from the command line should go through that running window. It should save the imported days with a backup, and only then report how many days changed. That way the file on disk and the open window stay in sync.

In commandsReachTheRunningWindow, commands like `show` already reach the open window and exit 0. Import probably still writes the document directly, or has no route to the window at all. That would race the window's in-memory store and skip the backup it normally makes. The fix is for the window to handle import the same way it handles its other commands: apply the rows to its own store, save with a backup, and answer only after that save finishes. I prefer this to having the CLI write the file and asking the window to reload, because one writer avoids lost edits.

The test writes a small CSV into the work folder and runs `import in.csv`. It expects exit 0 and the "1 days were changed." message. It then checks that the on-disk document has 2026-12-09 as in-progress under the second project. Finally, it checks that exactly one backup folder exists. That last check pins down that the save happened before the reply.